The arena's --set option accepts a monster only by number, while karnwick's --set also accepts a monster's name. Users want to name a monster, such as "Mr. Gloop.hp=5", in the arena too. Mistyped fields should still be rejected before any window opens.

Today parseCommandLine checks each --set text by calling parseRecordOverride with INT16_MAX as the last index. That catches a bad form, field or value up front and leaves the real range check to later, once monster.dat is counted. Now parseRecordOverride takes a MonsterFinder, and a name can only be resolved once the game folder is read. So at the command-line stage I pass a finder that accepts any INDEX by returning 0. The form, field and value are still checked early, and the monster lookup waits for the folder. Because the field is now taken after the last dot, a name such as "Mr. Gloop" passes this stage.

I also keep the text as bytesFromArgument gives it instead of calling toStdString, so a name arrives as the same bytes the later lookup reads. The real lookup goes into readStartChanges. Tests should pin down two cases: "Mr. Gloop.hp=5" is accepted at this stage, and "Gloop.hq=5" is rejected early with the "did you mean hp" suggestion.